The communication trace can still show the user password. Masking depends on finding the password words at fixed offsets from a reply head it recognises. A user-parameter reply that loses or gains bytes before the password, one that says ",NG," instead of ",OK,", or one that arrives late while a different reply is awaited can move the password digits out of the masked range, so they appear in the clear. The trace should mask whenever it is unsure. It should show a reply's data only when that reply is the awaited one and arrives whole and intact, and it should treat sent frames the same way.

Masking today starts from the bytes. `passwordBytes` looks for every STX with three digits after it, then for "WUP," or "RUP,OK,", reads the four-digit item number, and from that works out where parameters 253..256 and the two sum bytes lie. An unreadable number counts as all items. What is awaited is reduced to a head through `passwordReplyHead(frame)`. This only works while the frame's layout is right. If ten bytes go missing before offset 520, the digits sit where the mask does not reach. If ",OK," turns into ",NG,", the reply is not recognised at all. A late RUP gets through whenever something other than a password reply is awaited. In each case a password digit, or the sum that gives it away, can be printed.

I want to reverse the rule, so that a byte is masked unless it is known to carry nothing secret. Two things count as known. The first is a whole reply head: STX, three address digits, three capital letters and ",OK," or ",NG,", eleven bytes in all. The second is the awaited reply itself, once it has arrived whole and proves intact. In that reply, only the password words and, with the frame sum on, the sum stay masked. So `send` keeps the whole request in `m_awaited`, not a derived head. Once the awaited reply has been shown it stops being awaited, so the same reply arriving a second time shows only its head. I could widen the offset search to cover shifted bytes, but no amount of pattern matching covers every way a line can spoil a frame. Checking for an intact, expected reply is the one test that does not depend on guessing.

Splitting needs care. While the awaited reply is still arriving, I cannot tell whether it is intact, so its data must stay masked. The head is revealed in the block that completes it, which is why a cut at byte 9 masks bytes 0..8 and shows 9 and 10 in the next block. The block that completes the reply shows everything that is not secret. A block that ends inside the password, followed by one holding only the last sum byte, must leave both masked.

Requests follow the same rule through `requestTraceText(frame, sum)`. An intact frame is shown except for the password words and the sum of a WUP. A frame that is cut, has a byte too many, or has a wrong sum or ETX shows only its seven head bytes. `receivedTraceText` also needs a way to tell the caller whether the awaited reply was shown, so the trace can drop the awaited state.

The existing tests must adapt. Every reply now needs its request sent first, or it is never awaited and stays masked. That adds a `SendRUP` before each reply and changes the expected line counts. The assertions on the cut reply change from "8 masks" to a byte-by-byte expectation. The damaged-head test now passes the awaited request frame and no longer mentions number parsing. Its password setup moves into shared helpers.

New tests should cover replies that lose or gain 1, 2, 3 or 10 bytes at several offsets up to just before the password, ",NG," replies, and late replies. Each should be checked whole and split, with the sum on and off. For each, the test should assert that only the head is in the clear and that only the intact awaited reply is reported as found. A request test should pin down the intact versus non-intact cases. An end-to-end check that splits replies on a simulated line would probably be worth adding as well.